Several C++ sources in the game still put single-statement loop bodies on the same line as the loop, and let long conditional assignments run past the line-width limit. The code should follow one consistent formatting style across files. Behaviour must not change, and future formatter runs should produce no churn.

In Game::startMatch and Game::resetMatch, the loops that clear pilotNames and reset each entry of ships keep their body on the loop line. The battleRules ternary, which picks FreeForAll for HumanVsSevenCpu and Duel otherwise, is one long line. Other files have the same pattern: one-line function bodies such as length and nextTerrainRevision, case labels with return on the same line in modeName, and a loop in the Game constructor. The fix is to apply the formatter's rules uniformly. That means loop bodies go on their own line, the long assignment breaks after the equals sign, and parameter lists reflow to fill the column width. I am not hand-editing toward a new style or adding braces, because that would differ from what the formatter emits and would be undone on the next run.

Nothing semantic moves. The fuel clamp to 10..182, the call order of buildArena, resetRound and resetMatch, and the mode-to-rules mapping all stay exactly as they are. I will check that the formatter config is committed with this so the layout is reproducible. Any check should confirm that a formatter dry run reports no differences and that the existing match-start behaviour tests still pass unchanged.